Two test fixtures each carry their own private copy of the same helper for typing one key: press Alt if the modifiers include it, press the key, wait 60 ms, release the key, then release Alt. The copies already differ in small ways, such as whether the modifiers have a default, and any fix to how a keystroke is simulated has to be made twice. The simulated-display input object should be able to type a whole keystroke by itself, so every test drives keys the same way and the timing lives in one place.

Today the delivered-input tests and the run-step tests each define a protected `queueKey` in their fixture. Both do the same thing through the fixture's `input` member: send a press of Qt::Key_Alt when the modifiers include Qt::AltModifier, send a press of the key with its text and modifiers, advance the simulated clock by 60, send the key's release, and finally release Alt with Qt::AltModifier set. Nothing is delivered by the helper itself; callers still call `testkit::DisplayInput::deliver()` or let a watching pump carry the events through.

The copies are not quite the same. The run-step copy defaults its modifiers to none, and it is called that way for Return and the digits. The delivered-input copy requires the modifiers argument. The comments also differ. That difference is a sign the two will keep drifting apart. The real owner of this behaviour is `DisplayInput`, which already offers `keyPress`, `keyRelease` and `holdKey`, a complete key-held sequence with fixed 40 ms spacing. A press-and-release stroke belongs next to `holdKey` as a sibling.

I could instead lift the helper into a shared test base class or a free function in the testkit. A base class would couple fixtures that have nothing else in common. A free function would take `input` as an argument for no gain. Putting `keyStroke` on `DisplayInput` lets every test that already holds an `input` simply call it. It also keeps the 60 ms gap documented in the header beside `holdKey`'s timing comment.

The signature should take the run-step copy's default of no modifiers, so those plain calls keep compiling unchanged. The body must keep the exact event order and the 60 ms advance. Several tests depend on timing around it: some advance 10, 20 or 30 ms between strokes, and some rely on a shortcut button's press having shown before its click. Alt has to go down before the key and come up after the key's release, with the Alt release still carrying Qt::AltModifier, as both copies do now. Any change there could alter how shortcuts are recognised.

The rest is mechanical. I remove `queueKey` from both fixtures and replace each call with `input.keyStroke(...)`, keeping the same arguments. That includes the calls inside lambdas that capture `input` by reference, the switch in the run-step `run`, and the `keyTo` factory. The `deliver()` calls that follow stay where they are, because `keyStroke` only queues events, just as `queueKey` did. I should grep for any other fixture with its own copy and for any test still naming `queueKey`.

No new behaviour is intended, so the existing delivered-input and run-step tests are the main check. They should pass exactly as before, since every stroke produces the same events at the same simulated times. A small testkit test could still pin down `keyStroke` on its own. It would check that with Alt the sequence is Alt press, key press, key release 60 ms later, then Alt release. It would also check that without Alt only the key's press and release appear, and that nothing arrives until `deliver()`.